On very large searches, the duplicate-grouping phase uses much more memory at its peak than the results it produces. The duplicates list is grown row by row, and the content-verification data stays alive after it is no longer needed. Peak memory should drop, while the groups, their numbering and the stop behaviour stay exactly the same.

Today each group is pushed straight into `duplicates` as it is found. Every time the vector outgrows its capacity it reallocates, so for a moment it holds two copies of a list that can be huge. The `ContentVerification` also comes in by const reference and lives through the whole phase, although grouping only needs it while reading it. Reserving `duplicates` up front is not possible, because the row count is only known once grouping ends. A separate counting pass would repeat the work. Instead I collect small per-row entries: the record index, the group number (0 for a member), and whether the anchor lives in `named`. Only at the end do I reserve once and build the full rows.

The verification parameter becomes non-const in both `RunDuplicatePhase` and `GroupDuplicates`, so it can be released once read. Callers that pass a const or shared object, such as the benchmark, must now pass a fresh copy each run. A stop part-way still has to keep the groups, and the partly taken members, recorded so far, with the member poll every 1024 members unchanged. Tests should check that rows, order, `GroupNumber` values and `DuplicatesFound` match the old output, including anchors taken from `named` and a stop in the middle of a group.